The test where the user cancels while the main window waits for the device can fail now and then. It checks right after Cancel that the simulated device has seen an identification request. The device can still be taking that request, so the check should allow it a moment.

The test CancelWhileWaitingForTheDeviceEndsQuietly cancels the transfer and then checks at once that sim->Identifications() is at least 1. Cancel ends the exchange on the line immediately, so the form is idle and its keep-alive timer is running. The simulated device, though, may register the identification request slightly later, on its own schedule. A bare EXPECT_GE runs at a single instant, so it races against the device and fails whenever the request has not landed yet.

I am wrapping that condition in QTest::qWaitFor with a 1000 ms limit. This still requires at least one identification, but it lets the event loop run until the count arrives. I am not adding a fixed sleep, which would slow the test on every run and still guess at the timing. The other checks stay immediate: no errors, no step buttons, only identified, keep-alive active and an empty SettingsImage. Those hold as soon as Cancel returns. The comment should say why only the device count is waited for.